The init sources are formatted inconsistently. Some include lists put "core/text.h" after the "init/" headers instead of keeping them alphabetical. Many lines, such as long raise_error messages, lambda signatures and for-range headers, run past the column width the rest of the code keeps. The code should follow one consistent layout so that diffs stay clean and automatic formatting produces no churn.

In the meteorological series reader, the includes list "core/text.h" after "init/diagnostics.h", which breaks the alphabetical order the other includes follow. The same misplacement appears in two of the other init sources. Two lines in this file also run well past the limit: the store_third lambda's parameter list in read_series, and the raise_error call in read_time for a series with no records. I want the whole init directory to look as if the formatter had just been run over it. That means sorting the includes and wrapping long lines at the column limit, with continuation lines aligned under the open parenthesis or argument.

This is purely a layout change. No message text changes, and where a string literal gets split, the two halves concatenate to exactly the same Czech text. Control flow and conditions stay identical, so the met.ntime < 1 check and the cfg.is_tep_gr branch behave as before. The sibling files need the same treatment in the same pass: the reader, the diagnostics, the config checks and the group reader. Splitting it up would leave a half-formatted tree. No new test is needed. The existing tests that check error messages should still pass, which confirms the strings are unchanged, and a format check would pin the layout down.